When a multi-part download hits a slow disk, each part's writer decides on its own to move its writes to the blocking pool. The parts of one file then switch at different times and, once on the pool, run their writes against the file concurrently. Writers held up by the file's lock spin there. A slow write by any part should send all of that file's writers to the pool, where their writes reach the file one at a time.

Today each PartWriter::State has its own `on_pool` flag. `write_here` sets it when a write takes longer than `work.slow_write`, and `write_now` and `commit_now` check it. Each part of a file therefore discovers the slow disk separately and pays for one slow write on the download's own thread before moving. Every part's writer is built from `{env.files, env.blocking}`, so on the pool the parts' writes can land on different threads at the same moment. The file's lock lets only one through, and the rest spin. I'll put a `std::shared_ptr<bool> on_pool` in FileWork. The writers of one file run on one thread, so a plain shared bool is enough and needs no atomic. State gives itself a fresh flag when it is handed none, which keeps single writers working as before. In `write_parts` I'll build one FileWork with a strand over `env.blocking` and the shared flag, and give it to every part. Their pool calls then queue behind each other instead of contending.

The header comment has to say that the move applies to all of the file's writers. The test should make every write slower than SLOW_WRITE on a four-part download. It should check that the file comes out whole, that there are more than four writes, and that at most one write is ever in progress at once, both before the move and after it.